The header comments for the conversion and comparison helpers refer to "the original runtime's rules" and "the original rules". That wording is vague. It should say these are the scripting runtime's rules that callers depend on, so readers know which behaviour is meant and why it must be kept.

The top-of-file comment says the conversions and comparisons follow "the original runtime's rules". The comment above the comparison function says "the original rules". Neither names whose rules they are. A reader could take "original" to mean an earlier version of this code rather than the scripting runtime whose semantics the module reproduces. The behaviour itself is fine and, from what the comments say, precise: numbers, Booleans, Dates and Empty compare as numbers; texts compare exactly; a number never equals a text; Null gives nullopt; objects and arrays raise error 13. Only the wording needs fixing.

I'll call them "the scripting runtime's rules" in the file header and "the scripting rules" at the comparison comment. I'll also add that callers rely on them, so nobody "simplifies" a rule later. This is comment-only, so no test or behaviour changes. I should still grep other files for the same "original rules" phrasing and bring any matches in line.